When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way a confirmed window close does. The selection should be saved, and a running worker should be stopped before the program exits, without asking the user first. Today the selection can be lost and a running worker is not stopped in an orderly way.

At present, FormCloseQuery is the only path for a confirmed close. When idle, it saves the selection and accepts the close. During a run, it asks the user and then flips RunState_ between kCloseConfirmed and kClosing before calling btnCancelClick. FinishRun then sees one of those codes and disables the cancel button, saves, calls BeginShutdown and quits. A signal needs that same path minus the question. So I'll pull the toggle-and-cancel step out into its own function, and move FinishRun's ending sequence into a separate routine that can also run directly when nothing is running. The new entry point returns at once if closing_ is set. It uses btnCancel's enabled state to tell whether a run is active. It skips the toggle when the state is already kCloseConfirmed or kClosing, because a second toggle would flip it back.

One edge case matters. A signal can arrive while btnCancelClick's own cancel question is open. In that case the answer must not overwrite the close state with kCancelled, so the handler re-checks for kRunning after Ask returns. main has to connect the signal bridge to the window, and also to a plain quit on the error path where the lock fails.

Tests should pin down four things. Idle, a stop saves the selection and quits. During a run, a stop ends the program only after the worker reports its end. Repeated stops change nothing. A stop during the open cancel question still ends the program.